The simulated chip behind the serial link treats the line USART's baud-rate register as read-only: it is fixed from the configured line baud and truncated, and writes to it or to the control register are ignored. A RAM-run flasher that raises the line rate by reprogramming the divider, or by switching oversampling, goes unnoticed. The simulation can then never follow the rate change that uploads now try when the link allows a settable rate. The chip should honour such writes, report the resulting line rate, and round the initial divider to nearest.

Right now ChipPeripherals fixes FBaudRateRegister at construction as peripheralHz divided by lineBaud, which truncates. readUsart gives that value for the baud-rate offset on every USART, and the layout's fixed controlValue for the control offset. writeUsart drops everything except transmit writes on the line USART. So a flasher that writes BRR, or flips OVER8 in control register 1, changes nothing, and the host has no way to learn that the chip now speaks at another rate. The flasher upload path now calls raiseRate on links with a settable rate, and RamProgram passes a lineRate up in its Outcome. Both need the peripheral model to notice the change and report the rate.

I'll keep the divider and a copy of control register 1 as state for the line USART only. Other USARTs now read 0 for BRR, and the layout's default for control as before. A write to BRR stores the low 16 bits and marks the rate as changed. A control write marks it changed only when bit 15, OVER8, flips, so ordinary enable-bit writes don't count as rate changes. Transmit keeps its current behaviour. A takeRateChange that consumes the flag with std::exchange fits the existing take-style accessors (takeSent, takeRefresh). RamProgram reads it after each run. It also merges the idle run's rate into the outcome, so a change made while the line was quiet is not lost.

Working out the rate needs care with OVER8. In that mode BRR[2:0] holds USARTDIV[3:1] and bit 3 must stay clear. So I rebuild the divider as the high bits plus the low three bits shifted left once, and the rate is 2·peripheralHz over that divider. With 16x oversampling it is just peripheralHz over BRR. A divider of zero must not divide. I return 0 to mean the line is dead, rather than nullopt, which would hide that the program did write something. The start value should round to nearest, (hz + baud/2)/baud, because a truncated divider makes the reported rate drift high of the configured baud.

Tests should check several things. Writing BRR on the line USART yields the expected rate once, then nullopt. Toggling OVER8 alone yields a doubled rate, and rewriting control with OVER8 unchanged yields nothing. BRR zero yields 0. Writes to a non-line USART are ignored, and BRR there reads 0. The initial BRR read rounds to nearest.